The two bare client benchmarks (the attach one and the floor one) each set up the Firebird client by hand: the engine folder and Unicode lookup, the master, a status wrapper and a provider. Cleanup is written out on every exit path, and some paths miss it. In the floor benchmark, a select that does not take the period as two dates returns without disposing the status or releasing the provider, and a client failure never releases the provider. I want the setup and cleanup shared, so that every exit from either program, success or failure, frees the status and the provider.

The floor benchmark currently calls `bare::prepareEngine()`, fetches the master and builds a `ThrowStatusWrapper`. It also keeps a raw `IProvider*` that `bare::attachEmbedded` fills in. It releases that provider only at the end of the successful path inside the try. The status is disposed in two places: once in the catch and once after the try. That leaves gaps. The early `return 1` when `putDate` fails, or when the input count is not 2, runs before either cleanup, so the status and the provider both leak. The catch disposes the status but never releases the provider, even though `attachEmbedded` may already have got one from `getDispatcher()`. The attach benchmark repeats the same pattern, which suggests the helper's contract ("the caller detaches the attachment and releases the provider") is too easy to get wrong.

The root problem is that ownership of the status and the provider sits with each caller. I'll move it into one object in the shared header. That object prepares the engine before the master is first fetched, holds `master` and `status`, attaches, formats failures, and in its destructor releases the provider if there is one and then disposes the status. I considered a second option: keep the free functions and add the missing `provider->release()` calls in the catch and before the early return. That fixes today's leaks but leaves the next edit just as fragile. A scoped owner covers every return and every throw without any extra code in the callers.

In the floor program I'll put the client and the whole try/catch inside their own block. This does two things. The catch stays in the client's lifetime, so `failureText` can still reach `master` while it formats the exception. The client is also destroyed before `writeFile` runs and before the closing clock read. That keeps the release work at about the same point in the measured span as it is now, after detach and before the timing ends, rather than moving it past the result. `rows` stays declared outside the block, because the check after it still needs the count.

There are a few edge cases to handle. If attaching throws before `getDispatcher()` is called, the provider is still null, so the destructor checks it before calling release. If `attach` is called more than once, it should reuse the existing provider instead of getting a new one and dropping the old pointer. Initialization order matters: `master` has to be declared before `status`, because the status wrapper is built from `master->getStatus()`. The engine preparation has to happen inside that first initializer, before `fb_get_master_interface()`. Copying the client would cause a double release, so I'll delete the copy operations.

The attach benchmark needs the same treatment. It should use one client, detach through `client.status`, and format failures with `client.failureText`, dropping its own dispose and release calls. Any other users of `prepareEngine`, `attachEmbedded` or the free `failureText` still need a check, because those helpers go away.

To test this, I'll run both benchmarks against a valid database and confirm they still print their RESULT line and exit 0. The floor benchmark should still write its file and count the fetched rows. I'll also run the floor benchmark with a select that does not take two date parameters. It should print the "does not take the period as two dates" message and exit 1. A missing database should print the formatted client error and exit 1. Running these under a leak checker would confirm that nothing is left over on any of these exits.